The trace tool's competence-map options are parsed by helpers that only the map mode can use. These helpers load the base experiment, read a controller name, and check integers and numbers, with error messages that name the option. A second kind of trace is coming, probably for phase planes, and it needs the same options with the same behaviour and wording. Copying the helpers would let the two modes drift apart. The map mode should behave exactly as it does now, and the parsing should be reusable by other trace modes.

Today OpcionesMapa relies on an anonymous namespace in its own file. OpcionMalFormada carries a message. ValorMalo builds text of the form "option: «value» reason" and throws it. LeerControlador accepts red, pid and ninguno, accepts entrenada only when a trained network is passed in, and accepts no only when the caller allows it. Entero uses from_chars and rejects empty input or trailing characters. Numero wraps StrToFloat and reports through TextoNoNumero. The base is loaded inline first: every "--base" with a following value calls CargarExperimento, and each warning is written to err. None of this is tied to maps, but nothing outside the file can reach it.

I want to move these helpers into a header shared by the trace tools, under a namespace such as opciones_trace. The base-loading loop becomes a function, LeerBase(opciones, err), that returns the AjustesExperimento. The map file then keeps only what is specific to maps, like the --magnitud loop and the grid options, and pulls the helpers in with a using-directive. I prefer this to a generic option-parser class. The helpers are free functions with a fixed set of messages, and keeping their exact shape means the map mode's error texts do not change. The other trace mode can also call them directly. Because they leave the anonymous namespace, they need inline or out-of-line definitions in a shared source so that two translation units can include them.

Several behaviours must survive the move exactly. A trailing "--base" with no value is skipped by the scan, because the loop requires i + 1 < size. It is probably rejected later as a malformed option, and I should check that this still happens. If "--base" appears more than once, the last one wins, since each load overwrites the previous one. Warnings still go to err before any other option is read. The hint in the LeerControlador message must still depend on whether a trained network is passed in and on admite_ninguno. The catch for OpcionMalFormada in OpcionesMapa must still match the exception type, now that it lives in the shared namespace. The includes for ExperimentFile and charconv move out of this file with the code that uses them.

Tests should pin down that the map mode's output is unchanged. Invalid integers, numbers and controller names should produce the same messages. Loading warnings from --base should still appear on err. A base file should still be applied before --magnitud and the other overrides, whatever order they come in. Once the other mode uses these helpers, the same bad values should be reported in the same words by both modes.